RLA images that carry a gamma text in their header look wrong after loading. A file marked " 2.2", which is the usual case, should show exactly as stored, because its samples were already corrected for a 2.2 display. Today the reader still reworks those samples, so ordinary files come out with shifted tones. The header gamma should be read as the display gamma the file was made for. Only a mismatch with a 2.2 display should change pixels: a 1.8 file should come out somewhat brighter.

When FileGamma differs from 1.0, TRLAGraphic::LoadFromStream sets the colour manager with SetGamma(p.FileGamma, 2.2f), turns on coApplyGamma and marks ioUseGamma. So a file whose header says 2.2 goes through a table built from 2.2 against 2.2 as if the samples were linear, and stored values change even when they already match the display. The existing test checks that table[40] differs from 40 and that the pixel equals table[40], so it accepts this. The cause is that the header value is being read as the source gamma instead of as the gamma the samples were already corrected for.

I want to keep the SetGamma call and pass the reciprocal, 1.0f / p.FileGamma, as the source gamma, so the table covers only the gap between the file's correction and 2.2. A 2.2 file then maps to the identity, and a 1.8 file gets a mild lift. I am not changing the FileGamma != 1.0f guard, the options, or FileGamma itself, so "linear" still reports 1.0. A zero gamma would make the reciprocal infinite, so I still need to check how the header text is parsed.

The test should state the new meaning. A " 2.2" file still reports FileGamma 2.2 and ioUseGamma, and its sample 40 stays 40. A second graphic loaded from a "1.8" file should have table[40] above 40 and below 60, and the pixel should equal that table entry. The CUT test's long message line only needs rewrapping.